A writer checking whether its message queue's name still refers to its reader does a plain lstat on that name. The folder belongs to the front-end's user, who can put a link or a FUSE mount there. A mount whose server never answers can stall the writer. The check should look only beneath the queue's folder, never through a link or across a mount. Anything else at the name should count as stale.

Today ZV_MsgQueueWriterCurrent calls lstat on queue->path. That doesn't follow a final link, but on a mount point it still asks the mounted file system, so a user who mounts a FUSE server that never answers at the reply queue's name could hang korvessa before each send. The connect path already uses MsgQueueLookBeneath, and I'll use the same helper here. Any result other than ZV_OK becomes ZV_ESTALE, which avoids a second, looser lookup. The connect should also refuse a link found at the name with ZV_ENOENT, because connect would follow it to another socket, probably even the service's own request queue.

The header comment should then say the name is looked at beneath the folder, and that anything other than the original socket is stale. Tests should cover a symlink to another live reader and a FUSE mount at the name. They should check both ZV_MsgQueueWriterCurrent and a fresh open, with and without openat2. They should also assert that the FUSE server is never asked anything.